The "Show Strains" button on the multiple-location results windows, in both US and metric units, does not yet open a working strain window for the stations of a run. The code can only work out the name of the window it ought to open. The tests pin down that name through a free-standing chooser. They do not check what the button actually does. The button should open the right strain window modally for the selected structure and base, and open nothing when no structure is chosen. The tests should check the window the click really shows.

Right now frm_Output_M::cmd_strains_Click returns early when locationsHeld() is zero. Otherwise it asks locationStrainWindowFor for a name built from a "frm_StrMet" or "frm_strains" stem plus a layout suffix, and hands that name to showLocationStrainWindow. The location-results test checks the string from locationStrainWindowFor for each structure and base in each unit system. So it proves the mapping and nothing about the click. With the strain windows now able to take their data from the stations of a run, the name-returning chooser and the name-based show step become unneeded indirection. I plan to drop both declarations from the header and let the button open the station window directly. Keeping them would leave a second path that the tests could pass while the button did something else.

The test should drive the real button. I need a way to see which window a click shows modally without the test blocking. My approach is a zero-delay single-shot timer, started just before the action. When it fires inside the modal loop, it asks QApplication::activeModalWidget for the active window, casts it to Form, records Name() and calls Hide(). If nothing modal appears, the name stays empty. The timer lives on the stack of the helper, so it can't fire after the helper returns. An empty result stands for "no window", so the case table's null expectation is compared against an empty string.

The station windows read the depth vectors and the strain and life grids of LocationResults. The test's setRun therefore has to size LocDepthZ1 to LocDepthZ4 to locations + 1, and resize the Et, Ec, Nf and Nr grids to 5 by locations + 1, the way a real run would. Before each click the test calls setRun(3, 3) and uses a fresh frm_Output_M, so that locationsHeld() is non-zero and the early return doesn't hide a wrong choice of window. The other unit system's forms stay deliberately mismatched, to confirm they play no part in the choice.